Several test files each carry their own copy of small helpers. One joins lines with CRLF endings, and others read or write a file's raw bytes. These copies have already drifted apart in signature. I want one shared set of test helpers that every test uses, so the copies stop diverging and the tests are easier to read.

In the stroke font tests, a local `Lines` takes an `initializer_list<const char*>` and appends "\r\n" after each entry. The pattern generation tests have their own `Lines` over `std::string`, and the hull file tests build the same text by hand in `PutLines`. The plot-file and hand-plot tests each define `WriteRaw`, and the hand-plot tests also define `ReadRaw`, all through `std::ofstream`/`ifstream` in binary mode. Every one of these files includes "TempFolder.h", and several include <fstream> only for these helpers. I'll move the helpers into a shared test header and have each file pull in what it needs with `using test::Lines` and the like.

The shared `Lines` has to accept string literals from the brace-lists and also the `std::vector<std::string>` that `PutLines` passes. That probably means a template or overloads, which still needs checking. The locale-hunting loop in the hull tests could move there as well. Once the local copies are gone, <fstream> can go. Every existing expected string must stay byte-identical, including the doubled blank in "1000  500 acut", and the tests should still pass unchanged.